The XHexagon class carries two inline accessors that look unused: a getter for the owning window and a helper that clears mark bits. The node's public interface should shed dead surface, so that new cell and window code reaches the owner and cluster marks through one clear path.

XHexagon exposes getOwner(), which returns m_pOwner, and clearMarkFlag(bits), which masks bits out of m_markFlags, beside setMarkFlag(bits, wholeCluster). The cell class is gaining layout, drawing and animation operations. It keeps its own m_pOwnerWnd, and the main window is growing drop and file-operation methods. Node code probably no longer needs to ask a node for its window. Clearing marks can presumably go through setMarkFlag or a cluster walk, so a second public route that touches only one node invites inconsistent state.

I'll drop both accessors rather than keep them "just in case", because unused public API pulls new code toward it. First I have to grep the whole project for getOwner and clearMarkFlag callers, including widget_fileops.cpp and the drop and config files. m_pOwner and m_markFlags stay, because other members probably still use them. The check is a full build, plus a run of the existing drag, mark and cluster-move behaviour to confirm it is unchanged.